When the program starts after a crash interrupted a save, it silently completes or undoes that save. The planner never learns whether the data files now hold the saved changes or whether those changes were lost. The start should tell them plainly, once, which of the two happened.

The data module already runs DataFileSet::Recover before reading anything. Recover now reports whether it completed or undid an interrupted set, and TDM keeps a Hungarian message (UTF-8) for that start, reachable as RecoveryNotice(); the string is empty when nothing was recovered. The data layer stays free of GUI code, so showing the message belongs on the forms side, in this file. I am adding a small free function, tellRecoveredSave, that takes the module and shows an information QMessageBox only when the notice is not empty. That way a clean start stays silent.

The notice belongs to one start only, because the next TDM finds nothing to recover, and the tests pin that down. I therefore just read it at startup and do not clear anything. What still needs a look is the startup code that creates the forms and the data module: it has to call this function once the main window can own a dialog. The function also needs a declaration in the matching header.